Our shared objects need to give up their names while other code still uses the memory behind them. A dropped client's records stay mapped for the render thread, but its GUID must be able to register again at once. The tests should pin down that a mapped view does not keep a Windows named mapping's name alive.

The SharedObjectNames test that checks a creator frees its name today creates the mapping, closes the handle and expects the name to be gone. That says nothing about a live view. The plan for NamedSharedMemory is to close the mapping handle early, in a separate step from the destructor, and leave the view mapped. That plan rests on one Windows fact: once the last handle to the section is closed, the name disappears even while a view still exists. So in the test I map a view before calling CloseHandle, assert that Exists is false, and attach a message saying a view does not keep the name. Then I unmap the view.

I would rather test this at the OS level than trust it, because the registry test and the render texture test both depend on it. In those tests a dropped client or a texture whose name was closed keeps working, and a successor gets the same name. The second half of this test, which creates the name again, still checks that the old owner's later cleanup leaves the new object alone.